The main menu takes a long time to appear on machines that have Wine installed. At every start, before the window shows anything, the program works out where the game is installed, and on such machines that means reading Wine's whole machine registry, which runs to megabytes. The menu should appear at once. The game and program folders should still be refreshed at every start, and the game options control should still follow whether the game was found.

Right now, steps 4 and 5 in startup() save Settings::WCpath from machine_.gameFolder() and Settings::Appath from folder.root() in the settings store. Step 6 then shows gameOptionsButton_ and gameOptionsLabel_ when WCpath is not empty. All of this runs before the first paint. The cost is in gameFolder(), which reads Wine's machine registry. paintEvent already defers work to a zero-delay QTimer::singleShot after the first frame: startMusic() and the style sheets go there. I will move steps 4 to 6 into a new refreshFolders() in that same deferred lambda, rather than spawn a worker thread. Settings and widgets would then be touched off the GUI thread, and one-shot work has no need of that.

I keep step 6 in startup(), so the first frame shows the game options the way the last run left them. After the refresh, refreshFolders() calls setVisible with the new value in both directions. That matters in one edge case: the game was known last run but is gone now, and the button must then hide again. It also has to use context_.folder, because startup()'s local folder is not available there. The header needs the new declaration, and its comment should cover steps 4 to 6. A test should check that WCpath and Appath are saved after the first paint, and that the button's visibility matches whether WCpath is empty, both when it changes from shown to hidden and from hidden to shown.